When the watch finds a loop whose call has outlasted a tick, it hands the loop over first and only then tries to make a new thread for it. If the system cannot make a thread at that moment, the loop is already marked as handed over but nothing is running it. The exception also escapes the watch, and the runner bookkeeping is left counting a thread that never started. A failed thread creation should leave the loop exactly as it was, with its current call still running, and the watch should simply try again at its next tick.

Right now `StartRunner` bumps `m_liveRunners` under the mutex, puts a new `Runner` in `m_runners`, and then builds the `std::thread`. If the thread constructor throws `std::system_error`, the count stays raised and an empty runner stays in the list. `Run` would then wait on `m_liveRunners` forever, and joining could later meet a runner with no thread. `Watch` makes this worse by ordering things the wrong way round. It does the `compare_exchange_strong` from `now` to `kHandedOver` on `loop->call` and bumps `m_handedOverCalls`, and only then calls `StartRunner`. So a throw leaves the loop taken from its call with no thread behind it.

I want the thread to exist before the loop is taken from its call. The thread can't run the loop yet, though, because the compare-exchange might still fail if the call ends just then. So each runner starts parked on a `std::binary_semaphore` called `go`, along with a `run` flag. `StartRunner` makes the thread first. On a throw it pops the runner back off and rethrows, and only after success does it count the runner as live. It then returns the parked runner. `Watch` catches `std::system_error`, skips that loop for this tick, and keeps its existing stuck check, so the next tick tries again. Once it has a thread, it does the counter bump and the compare-exchange. If the call ended in between, it rolls the counter back as before. Either way it releases the runner, with `run` set to whether the handover won. `RunLoop` acquires `go` first and checks `run` in its loop condition. A runner that lost the race ends at once without touching the context.

I considered undoing the compare-exchange when the thread fails, but the call may have moved on by then, so that is racy. Making the thread first avoids the problem. `Run` goes through the same path and releases its first runners with `run` true. A throw there still propagates as before, but now without a stale count. `run` is written before the semaphore release and read after the acquire, so the semaphore orders it. The pop-back-by-reference approach relies on `m_runners` being a container with stable references, probably the `std::list`, and that needs a check. The declarations and the `<semaphore>` include belong in the header. I still need to confirm that a runner ending with `run` false goes through the same done and live-count bookkeeping, so that `JoinEnded` joins it.

A test should cover the case where a call ends between the stuck check and the handover. The spare runner has to exit without running the loop, the runner count has to return to zero, and `Run` has to return. If thread creation can be made to fail in a test, it should also show that the loop's call is not marked as handed over and that a later tick hands it over.